Resetting the channel table is tangled up with laying out the grids. Setting up the VFO and CALL grids also writes those areas' model defaults into the table, so the reset only works if the grids are built right after it. The grid-row mapping for memory and DTMF slots lives in the grid file too, so other code can't reach it without depending on the UI. We want the grids to only lay out headings and the current cell, with the table's contents, defaults included, owned elsewhere.

Right now setupVfoGrid and setupCallGrid do two jobs. They lay out a two-row grid with "Band" and "Freq." headings and make the first cell current. Then they call writeVfoDefaults or writeCallDefaults on the ChannelTable, using the model code and band from MainValues. Apart from the grid and the default writer, the two functions are identical. That coupling is why the header warns that they must run right after the table has been reset. It also means frmMain's reset path has to interleave table writes and grid layout, including patching the channel count back in afterwards. The row mapping helpers memGridRow, dtmfGridSlot and dtmfGridRow are pure arithmetic on slot numbers, yet they sit in the grid file.

I'm merging the two setups into a single setupBandGrid(GridControl&) that takes no table or values, since the layout is the same for both. Writing the defaults moves to whatever resets the table. frmMain seems to be heading toward document_.resetToModel, and I still need to confirm that it calls writeVfoDefaults and writeCallDefaults with the right band. I'm moving the three mapping functions unchanged into the core row-mapping source, so the document and the clipboard code can use them without the UI. The grid header now includes core/grid_rows.h instead of the old editors header.

The edge cases live in the moved helpers. memGridRow returns 0 for slots outside channelCount's range that aren't special slots, for example 100..199 when there are 100 channels. dtmfGridRow returns 0 outside firstDtmfSlot plus dtmfMemoryCount. Tests should pin these mappings at both ends of each range, and check that a model reset still leaves the VFO and CALL defaults in the table even though no grid setup runs.